In the offshore contour computation, the second smoothing pass and the orientation step that follows it are written out twice: once in the branch for inlets and once in the whole-coast path without inlets. The two copies can drift apart. The wanted outcome is a single definition that both paths share, with behaviour unchanged.

In offshore_contour, the path with inlets (m.cfg.NINL > 0) and the `whole` lambda for the path without inlets each end with the same two calls. Each runs smooth<float, true> from ycontour_pass into YSMOOTH with CONTOUR_OFFSET, then calls orientation(). The first passes differ: the inlet path converts YSHORE to float, bridges the inlets and smooths ycontour_work, while `whole` smooths YSHORE as double directly. If someone changes the offset, the output buffer or the order relative to orientation in one copy only, the two results diverge quietly.

I'll put those two calls in one lambda, `second_pass`, defined once before the NINL branch. It captures m, nx and n, and orientation by reference. The inlet path calls it after its first pass, and `whole` captures it by reference instead of orientation. I'm keeping it a local lambda rather than a free function because it relies on the local orientation lambda and on n. The order of the calls stays the same, so the results should be bit-identical. Any other two-thread path that repeats this tail still needs a look. A test should compare YSMOOTH and the orientation output with and without inlets against the current results.